Tests that capture log output through the test support helper get each message back with a trailing space, as in "WARNING sadb_add() invalid direction specified: 7 ". Every expected string in the SADB, ESP, timerset, qwriter and espsp tests has to carry that stray space. This is noise, and it makes expectations easy to get wrong. I want captured log lines to come back trimmed of that trailing whitespace, so that tests can state the message exactly as a reader sees it. The helper can be renamed if that better fits what it does.

Right now the tests construct a testsupport::NkLogCapture and compare log.lines() against vectors of strings. Those strings all end in a space: "INFO updating SADB entry SPI ... to 10.0.0.9:10500 " in the relay refresh test, and "WARNING sadb_add() invalid direction specified: 7 " in the direction test. The space is probably produced by how the logger formats a record, and the capture helper passes it through unchanged. So the quirk ends up in every test that looks at a log message.

I'll handle it in the support helper rather than in each test, and rename it to NkLogRecorder at the same time. The old name doesn't change meaning, and leaving it in place would let old callers keep compiling while they expect the old trailing space. That would make the change in behaviour quiet. A rename breaks every use at compile time, and each include and each `testsupport::NkLogCapture log;` has to be updated. That covers this file, the timerset, qwriter, espsp and ESP tests, and the frame-rewrite test. That last one also switches to a HipcfgDouble header and uses read_be16 from hip_util.h instead of its own get16. I'll still look for any other users of the old header.

The trimming has to cope with several lines and stay per record. It should remove only trailing whitespace, keeping anything inside the message such as "10.0.0.2:10500 to 10.0.0.9:10500". The espsp child process prints log.lines()[0] followed by "\n", so its expected output becomes "...socketpair() failed\n" with no space. The tests should pin the exact trimmed text, including the trailing period on the hip_esp_decrypt messages.